The ask entry and the compute entry lay out the same answer in two separate ways. The ask answer nests a JSON value built by its own converter, while the compute entry writes its text directly. Because of this the two can drift apart, for example in number text or escaping. The ask entry should nest exactly what the compute entry writes, with numbers and strings carried through unchanged. When an answer cannot be carried that way, for instance because an output is nested too deeply, the ask answer should report an internal error rather than emit something broken.

Today build_ask_answer solves with engine_solve and nests answer_to_json(answer) under "answer". The compute entry uses write_answer_json instead. That means there are two writers for one layout. Only tests hold them together, and those tests compare json_write of the value against the written text. I want a single writer. I'll drop answer_to_json from the header and have the ask path call write_answer_json into a string, then json_parse it back into a JsonValue. The parsed value keeps each number's text as written, so details like -0.0, huge or tiny doubles, and large integers come through identical. Parsing a JsonValue from the written text is probably cheaper to maintain than keeping a second builder in step.

The catch is that json_parse can refuse. An output value nested deeper than the reader accepts gets written but will not read back. In that case I'll treat it as the engine's own defect and replace the answer with internal_error_answer(). That answer has only short ASCII texts, so it should always parse. Outcome and message are then taken from the replacement answer, which keeps them consistent with what gets nested. As a last guard, a second failure would nest null. The answer variable stops being const so that it can be swapped.

The answer_json tests that compared against answer_to_json must change. They should instead check that the written text parses to an object, writes back byte for byte, and that each string member reads back as the JSON writer keeps it. The ask tests need a stub procedure that produces awkward outputs: numbers at the edges of the doubles, non-finite values, escaped and broken-UTF-8 texts, refusals, and a value nested about 200 deep. Those tests should pin down that the nested answer equals the compute text and that the deep case becomes the internal error.